On desktops where the tray icon goes through a D-Bus StatusNotifier host, clicking the tray icon never shows or hides the search window. Those trays only report single activations, never a double-click, so the toggle is out of reach there. The icon should toggle the window on a single click where the tray reports only single clicks. It should keep using the double-click where the tray does report one. A habitual double-click on a single-click tray must toggle the window only once.

Right now iconIsActived ignores every reason except QSystemTrayIcon::DoubleClick. An XEmbed tray sends Trigger followed by DoubleClick, so this works there. A StatusNotifier tray only ever sends Trigger, so the window never toggles. I can't just accept Trigger everywhere, because on an XEmbed tray the Trigger that comes before a DoubleClick would toggle the window and the DoubleClick would toggle it straight back. So the icon has to know what kind of tray it is in. I'll give the constructor a TrayClicks value that defaults to trayClicksOnThisDesktop(), which picks the kind Qt chooses on this desktop. Tests can then pass the kind directly.

For SingleAndDouble I keep the current rule. For SingleOnly I accept Trigger or DoubleClick. Context and middle clicks still do nothing. Someone who double-clicks out of habit produces two Triggers, so I keep a QElapsedTimer and drop any activation that comes within QApplication::doubleClickInterval() of the previous one. The tests need a private session bus with a fake StatusNotifierWatcher, so I'll move PrivateSessionBus into a shared header. Each test row should pin down how many times the window toggles for a given sequence of activations on each tray kind.